Converting UTF-16 text to UTF-8 costs more than it should. utf16_to_utf8 builds its result one byte at a time, and it reserves only one byte per input unit. Any text that is not plain ASCII therefore grows the buffer several times as it goes. This function runs on every name and string that leaves UTF-16, so the overhead adds up on large inputs. I want the conversion to make a single allocation sized for the worst case and to return exactly the same bytes as today. That includes the replacement for unpaired surrogates, and the result must end with no stray trailing bytes.

Right now utf16_to_utf8 reserves text.size() bytes and hands each code point to append_utf8, which calls push_back once for each output byte. The reserve is only right for ASCII. A unit from 0x80 up to 0x800 needs two bytes and the rest of the BMP needs three. Cyrillic, CJK and similar text outgrows the reservation and reallocates partway through. On top of that, every push_back checks capacity and updates the size, even when no reallocation happens.

I want one allocation that is known to be large enough, with the bytes written through a raw pointer. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. An unpaired surrogate becomes the replacement code point, which is probably U+FFFD and so three bytes. That makes text.size() * 3 a safe upper bound. I size the string to that bound and keep an end pointer. The encoder becomes a function that writes at most four bytes at a pointer and returns the new end. Once the loop finishes, I shrink the string to end - out.data(). The other choice the code suggests is to keep push_back and just reserve three times the size. That removes the reallocations but keeps the per-byte bookkeeping, so writing in place is better. The cost is that the string constructor zero-fills the whole buffer first, which I accept for a single pass. The byte patterns in each branch of the encoder stay the same.

For edge cases, empty input gives a zero-length string whose data() is still valid, and the resize leaves it empty. The worst case is every unit a three-byte BMP character, which exactly fills the buffer. A surrogate pair fits with room to spare. The pair-handling code that sits between the surrogate test and the write needs a check to confirm it still advances past both units, so one pair is never encoded twice. Any other callers of the old appending encoder in this file need a look as well.

The tests should cover ASCII, two-byte and three-byte characters, a valid pair, lone high and lone low surrogates, and empty input. Each case should compare both the bytes and the exact size(), so any leftover zero padding past the end fails the test.